Several places across the device layer open a PC/SC context, and in some of them a card connection too, then tear them down by hand. Each one repeats the same establish/connect/release sequence and has to remember the release on every early return. The goal is one consistent lifetime rule for these handles, so that no path can leak a context and enumeration, connect and ATR probing all behave the same.

Today CcidListReaders calls SCardEstablishContext with SCARD_SCOPE_USER. It calls SCardListReaders twice, once for the size and once for the names, and then calls SCardReleaseContext by hand before it checks the result. That particular path works, but it is the same pattern that CcidChannel::Connect and IsSupportedReaderCard repeat with their own manual cleanup on the failure branches. Every new early return is a chance to leak. I'm moving all of them onto a shared RAII holder in device/PcscHandles.h. Here the holder just establishes with the user scope and hands out context(). Its destructor releases the context once the function returns, whichever branch returns. I keep the two-call sizing and the error mapping as they are: a failed establish still returns 0xFFFFFFFF, and SCARD_E_NO_READERS_AVAILABLE or a buffer with size below 3 still ends up at 0.

The only difference in timing is that the context now stays open while the name buffer is parsed. That is harmless. Connect is the one place where the handles must outlive the scope, so it copies them into the record and calls Release(), and Disconnect closes them through PcscClose. A test should cover three cases: no readers gives 0, a failed establish gives 0xFFFFFFFF, and every path releases the context exactly once.